The graph editor and color curve editor tests each spell out the same drop-down menu sequence inline: set up a menu key path, find the drop-down button, click it, wait for the path, check it finished, then repaint. This duplication makes the tests noisy and easy to let drift apart. I want that sequence expressed once, so each test reads as a single intent-revealing step and stays consistent.

Today both DropDownLinksAGroupChosenThroughTheObjectMenu and the color-curve equivalent open a scope. Inside it they construct a MenuPath from mMouse and a list of key sequences, look up ID_BTN_GE_DROPDOWN with FindWindow, ASSERT_TRUE on it, click its centre, call path.Wait(), and EXPECT_TRUE(path.Done()). After the scope they call Paint on the editor. The only differences between the two are the editor pointer and the key sequences. I'll move this into a shared fixture helper, ChooseFromDropDown(editor, keys), which returns whether the menu path completed. That lets each call site collapse to one EXPECT_TRUE. Both test files then no longer need MenuKeys.h directly, so that include goes.

One edge case needs care. The inline ASSERT_TRUE on the drop-down window returned from the test body. Inside a bool-returning helper, ASSERT can't be used that way, so a missing button should make the helper report false. The call site's EXPECT_TRUE then fails, and the later EXPECT_EQs still run and fail visibly. The helper also has to keep the Paint after the menu completes, so assertions about mpCDrawnCurve and the saved screenshot still see repainted state. The existing expectations on mCLinkedParamGroup and the linked group or curve pin the behaviour down unchanged.